Deleting the clauses of a pure literal carries a look-ahead step that asks in advance for what a deletion a few clauses further on will touch. That step does not earn its place. It should go, leaving batched gathering as the only overlap, with the comments made accurate.

In deletePureClauses, the occurrence list of the pure literal is taken in batches of 32. Each batch is read first. Then, beyond that, the scattered lines a later deletion waits on are requested ahead, and deleteAhead = 4 sets how far ahead. The file's own note already says that on large formulas prefetch instructions made no measurable difference, and that reading ahead is what pays. So I am dropping the look-ahead over deletions and keeping only the single pass over each batch, which lets the reads of its clauses wait together rather than each behind a deletion. That is simpler than tuning the distance.

Removing the constant means its uses must go too, probably inside deletePureClauses and possibly in requestDelete. I still need to look at whether requestDelete is left with any caller. The comment above deletePureClauses has to describe only batching now. The case of a clause listed twice is unchanged: its second turn finds it gone. A test should check that every clause holding l is deleted, including a duplicate in the list and lists of exactly one batch and of a batch plus one.